The comment above the copy functions says that after a break the copy's new row is what gets looked for. That probably no longer matches how an undecided copy is resolved. The comment should describe what is actually looked for, so callers keeping onbeslist are not misled.

The comment above KopieerKK says that each copy goes through kk::Bewaar. The number is checked to be free under the table's number reservation, and the record and everything below it are copied in one transaction. It then says the copy's new row is what it leaves to look for after a break. That last point is what a caller relying on onbeslist reads to learn how a retried copy avoids being made twice. I think the lookup after a break is now done by the commit's mark rather than by the new row. I still need to check that in kk::Bewaar and its openstaand handling before I rewrite the sentence. If the comment points at the wrong evidence, a reader could build recovery on the new row itself.

The fix is only to the wording: say that the commit's mark is looked for after a break. The rest of the paragraph stays as it is: NummerAanwezig, BronVerdwenen, the retry being looked for first, and the refusal of non-post table names. No code changes, and no test depends on the wording. The existing tests for a retried Kopie after an interruption are where this behaviour is pinned down.